The table of cases in the FilesQuery row-actions test is not laid out the way the project's automatic formatter wants, so a formatting check probably flags this file. The test should be brought in line with the formatter's output without changing what it checks.

The RowActionsFollowTheOwnersOrTheOthersRights test builds a table of Case entries, each an item plus two expected booleans, then loops over it calling fajl::rowActions with "admin" as the user. The first three rows carry trailing comments and the last two, both for "masik" with only one of the others' rights set, have none. The formatter probably treats the uncommented rows of the braced initializer as packable, and places those two on one line, aligned in columns with the rows above. The file as written differs from that, which is what would fail the style check.

I take the formatter's layout instead of adding comments to the last two rows or switching formatting off around the table. Either would keep one row per line, but would add noise or special cases for a purely cosmetic issue. The data, the expected booleans and the loop stay as they are, so the test still checks exactly the same five cases. Nothing else needs to change. It is worth a look for other files the formatter would touch in the same way.